When a high-pass speaker's measurement shows a roll-off that continues past its crossover slope under the target, the EQ proposal leaves that region out of everything it checks. Neither the fit nor the "no further from the target between the slopes" checks look at it. A cut placed beside the roll-off can therefore pull it further down, and the proposal still passes, even though the passband the installer sees on screen ends further from the target. The roll-off region should count in the between-the-slopes RMS checks, exactly as the measurement shows it, so that no accepted proposal makes the visible passband worse there.

Today makeGrid puts a judged point into betweenTheSlopes only when both slope[c] and rollOff[c] are zero. furtherBetweenTheSlopes also drops every bin below rollOffEndHz, and holdsOnTheBins passes grid.rollOffEndHz into it for that purpose. So the point list behind squaredDeviationBetweenTheSlopes and the final bin and 1/96-octave check both skip the roll-off. The fit does not chase the roll-off, because chased() ignores the target there. Since nothing else judges that region, a cut next to it can deepen it without anything noticing. The screen reads the passband from the measurement and has no idea there is a roll-off, so the user sees a proposal that makes the passband look worse.

My fix keeps the two ideas apart. The fit still does not chase the roll-off, and rollOff[] and chased() stay as they are. The between-the-slopes judgement, on the other hand, counts the roll-off. In makeGrid I test only slope[c] == 0 for betweenTheSlopes. I remove the rollOffEndHz parameter and the matching condition from furtherBetweenTheSlopes, and its caller in holdsOnTheBins stops passing it. I also rewrite the comment so it says the roll-off now counts.

The other route would be to chase the roll-off all the time, by dropping it from the grid. But the roll-off marks the places where the fit is deliberately not supposed to follow the target, and chasing it everywhere would change every proposal for a measurement with a roll-off. So I add chasingTheRollOff instead. It returns a copy of the grid with rollOff zeroed and chasedPoints rebuilt from chased(). The caller refits on that copy only when a cut fitted the ordinary way comes out closer but leaves the passband further from the target, and only when grid.rollOffEndHz > 0. That fallback lives in another file, together with a separate Work, because each grid's sums and shapes must stay apart. The test tool's betweenTheSlopes needs to stop taking rollOffEnd as well, and passbandDeviation to stop computing it, so they judge the same region.

The edge cases are measurements with no roll-off, where rollOffEndHz is 0. There the between-the-slopes set should not change. Tests should cover two things. First, a high-pass measurement with a roll-off under the target, where a cut beside it used to pass: it must now be either rejected or refitted so that the RMS between the slopes, roll-off included, does not rise, on both the bins and the 1/96-octave points. Second, measurements without a roll-off should give proposals identical to those produced before the change.